Several parts of the archive code each keep their own copy of the same small helpers. There is case-insensitive ASCII lowering and comparison, and there is the "do these two names refer to one file" test. The jarname command-line tool has its own versions too. The copies have already drifted: some lower with the locale-aware `tolower`, others only map A–Z. I want one shared implementation used everywhere. jarname must still refuse to write its output over the input suite, or the new descriptor over the source descriptor, when the names differ only in case or point to the same file through a link.

At present jarname decides whether two names are one file with its local `SamePath`. It first asks `TForm1::SameFileName` about the two expanded names. If that fails, it stats both and compares device and inode, so hard links count. It is used in `Set` twice: once to refuse an `-o` output that is the suite itself, and once to refuse a descriptor output that would overwrite the descriptor being read. The file also carries its own `LowerAscii`, which maps only A–Z, and includes `sys/stat.h` just for that stat check. The same pieces are copied in the arc morph code, the compress framework and the format registry, each slightly differently.

The shared files layer now provides `SameFile`, `SameFilePath` and `SameFilePathNoCase`, and an ascii header provides the lowering and comparison helpers. jarname needs the no-case variant, because its refusal has to catch case variants. The plain `SameFilePath` compares expanded names exactly and would let a differently cased spelling through unless stat links the two. I therefore switch both checks to `SameFilePathNoCase`, drop the local `SamePath` and `LowerAscii`, include the ascii header and remove the now unused `sys/stat.h`. One difference is that the shared test returns false for an empty name. `out` is always expanded, but I should check whether `jadIn` or `jadOut` can ever be empty at that call. Another is that the comparison no longer goes through `TForm1::SameFileName`, so I need to confirm its rule was a plain ASCII case fold. I also need to confirm that the shared `LowerAscii` keeps the A–Z-only mapping that `IsSignatureEntry` probably relies on.

Tests should cover several cases. An `-o` that equals the suite path in a different case must still give the same-file message and the unusable exit code. A hard link to the suite must be refused too. Distinct files must pass. The same checks apply to the descriptor pair. A lowering test should show that non-ASCII bytes are left untouched.